Loading the 256 picture slots can use far too much memory. Worker threads decode pictures ahead of the render thread with no bound on bytes. Large animated GIFs are also uploaded at full size whatever the machine can hold, and textures the GL refuses still draw as solid blocks. Loading should stay within the machine's texture and memory limits. Pictures that must be reduced should be chosen the same way as in a sequential load, and the user should be told about them.

Today loadSlots builds a SlotLoader from only the slot count and worker count. For each slot it hands whatever take(i) returns straight to a new Texture. The only thing that bounds the workers is the window of slots they may run ahead. A few 57 MB GIFs in that window still pile up decoded pixels, and nothing caps the total that the uploaded textures keep. I plan to derive per-machine limits once from the GL's max texture size and pass them to the loader. The loader can then hold the decoded-but-not-uploaded bytes within an in-flight budget, granted in slot order so the slot being taken is never starved. On the render thread, a separate budget over total_bytes fits each picture before upload and is charged with what the Texture actually keeps. For that I need the Texture to report its kept bytes: the RGBA bytes of width times height, times frame count for GIFs, and a nominal 4 for nothing. The fitting stays on the render thread, in ascending order, so the choice of which pictures get reduced matches the sequential load, just like the choice of which clips get players. After each upload I tell the loader through uploaded(i) so it frees that budget.

Texture also has to check glGetError after glTexImage2D, clearing stale errors first, and fall back to an error texture with a notice. A test should pin down that the in-flight peak stays within the budget and that the reduced slots match a zero-worker run.